When the installer copies a file into the destination folder, it writes straight over the file that is already there. If the disk fills up part way, or the existing file is locked, the user can be left with a truncated or half-replaced file in the destination. The rollback then starts from a folder that is neither the old state nor the new one. Each installed file should appear in the destination only once it is complete, with the package's creation, access and write times. A failed copy should leave the old file untouched and no stray leftovers.

Today InstallEntries joins the temporary folder and DestinationFolder with the entry name and calls CopyFileA with failIfExists set to FALSE directly onto the installed path. Afterwards it opens that path with FILE_WRITE_ATTRIBUTES and calls ApplyTimes, because a copy keeps only the last write time while the package carries all three. The weakness is the first step. CopyFileA writes into the final name, so a full disk or a sharing problem can fail after the old contents are already gone or partly overwritten. The only response is FailWithName with kCannotCopyFormat and a Route::Rollback, and by then the damage is done.

I want each file to go in under a name of its own and then be renamed over the target. I'll take the installed path with a ".sfxtmp" suffix as the staging name. I'll copy to it, set the times on it while it is still private, and then MoveFileExA it with MOVEFILE_REPLACE_EXISTING. The staging file sits in the same folder as the target, so the rename stays on one volume and swaps the whole file in at once. If the rename fails because the target is locked, the old file stays intact. Setting the times before the rename means the installed file never shows up with the wrong times. I'll put this in a small helper next to IsValid so InstallEntries keeps one call and its single failure path.

Edge cases come next. If the copy or the rename fails, the staging file has to be deleted so no ".sfxtmp" litter remains. DeleteFileA on a name that was never created is harmless. If building the staging name overflows the Path buffer, the helper simply fails and InstallEntries reports the usual copy error. A failure to open the file for the times stays non-fatal, as it is today. The caller keeps deleting the temporary copy and checking StopRequested exactly as before.

Tests should pin down a few things. A locked destination file must survive unchanged, and the run must end in the copy error and rollback. No staging file may remain in the destination afterwards. A normal install must still carry all three package times. For this, the installer driver is gaining a --temp option so a test can point the installer's temporary folder somewhere controlled.